Many test fixtures copy run::g_settings in SetUp and copy it back in TearDown. Some forget to restore it, or restore only one field, so a test that fails or skips early can leave changed settings behind for later tests. Every fixture should reliably put the global settings back when it finishes.

In this file, BounceTest copies run::g_settings into saved_settings at the start of SetUp and writes it back in TearDown. The same hand-written pattern appears across the suite in several variants. MessageTest only resets verbosity, and the robustness test restores at the end of its body, so an ASSERT failure there returns early and skips the restore. I want one scoped helper in the test support code that takes a snapshot when it is constructed and restores it in its destructor. Fixtures then hold it as a member and drop the matching SetUp and TearDown lines.

The member has to be constructed before SetUp writes anything. Member initialisation does that, since gtest builds the fixture before calling SetUp. In BounceTest, SetUp skips when geteuid() is not 0. With a member guard, the restore still happens on a skip. Member order matters only where another member's constructor or destructor uses the settings.